The dialog's controls are still named by widget kind and position: ComboBox1–5, Edit1–9, RadioGroup1–2, CheckBox1–4. The settings struct is still called TDialogSettings, and one header is still called Unit1. Anyone reading the validation code or the settings table has to look up which edit box is the arrow angle and which combo box is the rounding mode. That makes mistakes easy when a check or a settings row refers to the wrong control. The names should say what each control holds, so the code reads on its own. Behaviour must not change at all.

CheckOkInputs takes the dialog settings and validates them field by field. When a field is bad it returns a CheckedInputs with no value and the control that should get focus. On success it returns the filled OkInputs with ComboBox1 as the control. Every refusal names the control by its generic form identifier. So "ArrowAngle must be in (0, 180)" reports Control::Edit8, and "ReverseArrowOvershoot must be non-negative" reports Control::Edit9. Nothing in the function ties the number to the field except the line it sits on. The parameter type, TDialogSettings, has a prefix that tells the reader nothing.

The fix is a pure rename. Each Control enumerator takes the name of the settings field it shows: StartMark, EndMark, TextStyle, Precision, Rounding, MarkScale, Prefix, Suffix, TextLineGap, ExtLineOffset, ExtLineOvershoot, ArrowLength, ArrowAngle, ReverseArrowOvershoot, ZeroDisplay, ValueUnit, ThousandsCommas, AppendUnit, FullWidth and AsDimensionFigure. The struct becomes DialogSettings. I could add a comment beside each enumerator, or a separate lookup from field to control, instead of renaming. But the settings table already pairs every dialog field with a control, so matching names make any mismatch obvious at a glance. A second mapping would just be another thing to keep in sync.

Within this function the mapping has to stay exactly as it is. StartMark was ComboBox1 and EndMark was ComboBox2. MarkScale was Edit1, ArrowLength Edit7 and ArrowAngle Edit8. TextStyle, Precision and Rounding were ComboBox3–5, and ZeroDisplay and ValueUnit were RadioGroup1–2. ExtLineOffset was Edit5, ExtLineOvershoot Edit6 and ReverseArrowOvershoot Edit9. The order of the checks and every bound stay untouched. One edge case is the success path: it reports the first combo box, so it must become Control::StartMark and not some other "first" control.

The rename reaches well beyond this file. The Control enum and the settings struct both need renaming at their definitions. The settings row table binds each dialog line to a control, and the headless UI indexes controls. The settings-file tests fill the text-style list through ListClear and ListAdd. The fuzz checker compares loaded lines against dialog state by control. The header that was Unit1 gets a descriptive name, and its includes follow. Every reference has to move together, or the build breaks. That is the useful part: a missed spot fails to compile rather than silently pointing at the wrong widget. Probably any code that maps enumerators to real widgets, and any string names used in logs or tests, also needs a look.

Since behaviour is unchanged, the existing tests should pass with only the identifiers updated. The settings-file load and save tests and the fuzz round trip over all twenty-two lines cover the field-to-control pairing. For CheckOkInputs, a test should feed a bad value into each field in turn. It should confirm that the refused control matches that field, including the StartMark result on success. That pins the mapping down so a future reorder of the enum cannot shift it.